Saving a picture is misleading today. A name ending in .jpg or .jpeg gets BMP bytes under that name, and so does .gif or .heic. The file looks like one format, holds another, and other programs then see it as damaged. JPEG and WebP should be real save formats, both in the window's save dialog and in the command-line `save` command. A name for another picture format that cannot be written should be refused with a clear message listing the formats that can be saved, and nothing should be written. The CLI help should describe all of this.

Today this file gives the save dialog only three filters: BMP, PNG and TIFF. The CLI help for `save` says .png gives a PNG, .tif or .tiff a TIFF, and any other name a BMP. That matches what the picture code does now: `SaveFormatOf` checks for png and tif/tiff and otherwise returns BMP. So `out.jpg` is saved as a bitmap, and the CLI test even expects "BM" at the start of out.jpg. The picture side is getting JPEG and WebP encoders and a refusal for picture suffixes it cannot write. This file has to put that into words and keep the help and the dialog in line with it.

The refusal arrives as a `PictureError` with the new `Problem::kFormatNotWritten`, and its detail is the uppercased suffix. `ProblemText` needs a case for it that reads "無法儲存為 %1 圖片(可儲存為 %2)". %1 is the detail and %2 is the list of formats that can be written. I could type that list into the message by hand, but then it could drift from what the writer supports. Instead I take the names from `Picture::SaveFormatNames()` and join them the same way `ReadableFormats` joins the formats it reads: "、" between names and "與" before the last. To do that I move the joining out of `ReadableFormats` into a small helper in an anonymous namespace and add `SavedFormats()` beside it, declared in the header. The helper calls `takeLast`, so it must never get an empty list. Both sources are fixed and not empty, so that holds.

The CLI help is English, so it cannot use that Chinese joining. I add a separate English joiner that writes "BMP, PNG or JPEG" style text. It lists the readable formats from `PictureFormats()` and is passed into the `open` paragraph as a sixth argument. I rewrap that paragraph so the new sentence fits. The `.arg` chain fills %1 to %6 in order, so the extra `.arg` goes at the end of it. The `save` paragraph now names .jpg/.jpeg as a JPEG at quality 95 and .webp as a lossless WebP, with any other name still a BMP. It also says that naming an unwritten picture format such as .gif, .heic, .avif or .jxl is an error that writes nothing, and that a name without an extension still gets .bmp.

Other text has to follow. `SaveFilters` gains JPEG (*.jpg *.jpeg) and WebP (*.webp), ordered BMP, PNG, JPEG, TIFF, WebP, and the header comment changes to match. The window needs somewhere to say that a save worked, so I add `Saved(file)`, "已儲存為 %1". The readers also report a new `Variant::kLzwCodeSize`, probably from LZW decoding, and `VariantText` needs a case that gives the minimum code size. Without it, that variant probably falls through to the generic text. I include this header for `Picture`.

Edge cases come from the suffix rules. The match is case-insensitive, so OUT.PNG and out.JPEG work. A suffix that is not a picture format, such as .data, still gets a BMP, as the help says. Only names that `PictureExtension` recognises are refused, so the help's "..." list is a set of examples, not the full list. The message shows the suffix in upper case, for example "GIF".

The CLI test should check these cases. JPEG output starts with FF D8 FF and reads back within a small per-channel tolerance, since JPEG is lossy. WebP starts with RIFF and reads back exactly. .data still gives a BMP. .gif, .heic, .avif and .jxl each exit with status 1, stderr contains the exact refusal naming "BMP、PNG、JPEG、TIFF 與 WebP", and no file is left at the path.